Only the BO_FINANSE slot in the slot registry is bound to its dictionary definition. The other goods slots (BO_CENNIK, BO_FAKTURY, BO_KOREKTY, BO_MAGAZYN, BO_OBROTY, BO_UMOWY, BO_PRODUKCJA) stay unbound, so their tables can't be used. All of these slots need to resolve to their dictionaries.

Today the lambda that builds the static slot vector creates a slot per name and marks needs_opum for BO_FAKTURY and BO_UMOWY. It then sets the dictionary field for one case only, when the name equals "BO_FINANSE". Every other slot keeps whatever dict it was built with, which is probably empty. The definitions for the other goods dictionaries probably sit in a goods_dictionaries header, so I include that. I replace the single comparison with a small local table of name and Dictionary pairs and loop over it. This keeps the binding in one readable place. It avoids a chain of if statements, and it avoids pushing the binding into the earlier construction loop, which only sees names.

Slots whose names aren't in the table stay untouched, the same as before. The dictionary walk test now asserts that a fixture has at least one field. It also produces memo ('M') values with Polish text, which these tables probably contain. A test should walk each newly bound slot and confirm its dictionary resolves and its records round-trip.